SyncTeX data can now be loaded on background threads while the main thread keeps logging, and those loader threads also write to the debug log. Today nothing keeps these writers apart. Lines from two threads can interleave, and a write can race with the log being opened or closed. The log needs to stay readable, with every line written whole, and opening or closing it must not corrupt a write that is in progress.

The debug log today is one static file handle reached through logFile(). DebugLogOpen, OpenDebugLog, CloseDebugLog and DebugLog all check or change it with no synchronisation. That was fine while only the main thread logged. Now the SyncTeX loader calls DebugLog from worker threads, for example the new "SyncTeX loaded in the background" line, so two threads can write at once, or one can close the handle while another writes. I plan to add a function-local static mutex next to logFile() and take it at the top of each of these four entry points. That way a whole line, including the blank-line handling, is written under the lock, and open and close are atomic with respect to writers.

The mutex has to be recursive, not a plain std::mutex. OpenDebugLog calls CloseDebugLog when a log is already open, so the same thread takes the lock twice. OpenDebugLog or CloseDebugLog may also log through DebugLog, which probably happens, and that path needs a look. Keeping the mutex as a function-local static matches logFile() and avoids problems with the order of static initialisation. A test should open a document with threads enabled and check that the log holds the background "SyncTeX loaded" line exactly once, intact.